The import pen-search benchmark times five kinds of change, from the change to the first preview drawn. Those kinds are resize rule, pen count, a fixed colour, dithering off and mode. It never times raising the mode's line pens to their maximum. That case is chosen with its dithering and gets no quick answer first, so the user may wait the longest for a preview there. It should be measured in both modes alongside the others, so a slowdown in that path shows up and can be compared.

BM_ImportPenSearchChange builds a fresh dialog and session for each iteration. It applies one change picked by the "kind" argument, then spins processEvents until the first preview is shown, plus one more pass to paint it. Kinds 0 to 3 each have their own case. Kind 4, the mode switch, sits in the default branch, and ArgsProduct runs kinds 0 to 4 against modes 0 and 1. The comment above the function lists what each kind means.

I want a sixth kind: setting the ImportLinePens spin box to its maximum. I read the maximum from the widget instead of hard-coding a number, because the limit probably depends on the current mode, and this follows the mode argument the dialog was set up with. To add it, the mode switch becomes an explicit case 4, and default becomes the line-pens case. Default is reached only by kind 5, since the argument list is fixed. I also add 5 to the product and extend the comment to say this change is searched with its dithering, with no quick answer first. That explains why it is worth timing apart from the others.

One edge case needs a look. If the spin box already sits at its maximum, setValue changes nothing and no preview follows, so the wait loop would never end. I need to check that the dialog's starting line-pen count is below the maximum in both modes. The results should give kind 5 a time for each mode, taken under the same Iterations(5) and real-time settings as the existing kinds.